Opening a project runs many small queries, one or more per program and region, each built from its own hand-written SQL text. The query text is repeated and easy to get wrong across loaders. Loading should use one shared, reusable definition per lookup, and open results must stay exactly the same.

In TPictureRegionInfo::LoadFrom, after LoadParams returns the list id, I select RtfType, DisplayModeIndex, DisplayDelay, DisplaySpeed, FileName, ContinuousTop and RtfVertAlignment from PictureRegionParams, where PictureRegionListId equals that id, ordered by ID. The full statement is a string literal passed to DbQuery with the id bound. The other loaders do the same thing: TRegionBaseInfo, TLedFactory's program list, TRegionFlashBorder, TTextRegionInfo, TRegionDisplayInfo, TRegionInfo::LoadParams and TProgramInfo. I want each of them to describe its lookup once, as a table, a column list and the key column, held in a function-local static DbLookup. DbQuery then takes that lookup and the key value. This way the statement is probably built and reused rather than re-spelled on every call.

For this loader the lookup is keyed on PictureRegionListId instead of ID. I pass true, which I expect keeps the rows ordered by ID. That ordering matters, because entries are appended through AddRtfRegion in row order, so a change in order would reorder the picture's contents. The column names read afterwards through q.Int and q.Text must match the list exactly. A test should open a project with every region type and fingerprint what was built, row by row with each column's storage class, written into a scratch database. The fingerprint must stay the same before and after the change.